Path buffers across the code are sized with a bare 260 written over and over, and one source file keeps its own private copy of that limit. If the limit ever differs between places, a path accepted in one spot could be cut in another. Everyone should share one platform-level path size.

Today, in this record bridge template, Load and OpenDataFile each declare a char array of 260 to receive MakePath's result. The base utility uses a file-local kMaxPath constant, and the ini, log, param parser, data reader and GUI code hard-code 260 too. MakePath and the other producers probably check against their destination size. If one of those buffers drifted from the others, a path checked in one place could be cut in another. A cut path would then name, and delete, some other file. So I move the one limit into the platform header as plat::kMaxPath, documented as MAX_PATH, and drop the local constant. Every fixed path buffer, including member arrays like m_szIniFile and m_szPath, then refers to it.

Headers that hold such members need to include the platform header. The value stays at 260, so nothing should change at run time. Whether this template file already gets the platform header still needs a look. It already calls plat::DeleteFile, so it likely does. A test could check that a path of 259 characters is accepted and one of 260 is refused by the shared path formatting.